The provider catalogue describes each cryptographic provider and its algorithms, but there is no way to ask a provider which key containers it holds or which readers (key medium slots) it exposes. Callers that want to list a user's or the machine's containers, or show which slots have a medium inserted, have to talk to CryptoAPI themselves. I want the catalogue entry for a provider to answer both questions. Container listing should report progress and collect failures without throwing, so a partial list still comes back. Reader listing should be able to leave out empty slots. Token-backed descriptions should list their containers too.

Right now a CSPInfo only knows how to describe itself (fillInfo, the ordering operator, the generation guard against stale workers). Nothing in the header enumerates containers or readers. Those need PP_ENUMCONTAINERS-style and PP_ENUMREADERS enumeration on a provider handle. A reader record is three code page 1251 texts plus a flag byte, so I'll give it a small value type, CReaderInfo, with nick name, name, media and flags, and a toString for log lines. A CArray of it is the return type.

For containers I'm choosing an out-parameter style: fill the caller's names array, optionally a parallel array of unique names where entry i belongs to name i, take a CError* for the last failure, and an IProgress* that advances once per container. It must never raise, because enumeration commonly fails part way, for example on a removed medium, and what was read so far is still useful. The machine flag selects the machine keyset. That needs the progress header included here. Readers get a simpler signature with skipNoMedia, which drops records whose media text is "NO_MEDIA". I'm also exposing a free GetKeysetReaders(hProv, skipNoMedia) for callers that already hold an open handle. There, provider failures end the list and get logged instead of propagating.

On the token side, CTokenAsCsp now carries a real PKCS11 CToken. isToken becomes a non-empty check, the version text moves out of line, and a static getKeyContainers returns the CKA_LABEL of each public-key object in token order. GetKeyContainers and GetReaders on a token description will probably route there, and that still needs checking in the implementation. Tests should pin down several things. The unique-names array must stay aligned with names. skipNoMedia must filter only the exact "NO_MEDIA" text. A failure mid-enumeration must return the partial list with the error set. Progress must advance once per container.